The session file and the command-line tool each have their own JSON writer, and the two hold near-identical copies of the same code: the pretty-printed layout, the string escaping and number text, and the buffering that hands text out in blocks of about 64 KiB. They differ only in where the text goes and in small API details. Any fix to one has to be copied into the other by hand, or the two outputs drift apart. I want a single layout shared by both, with each writer supplying only its destination. The block behaviour should also have direct tests.

Today MemJsonWriter and krvwd7::JsonOut each keep a string buffer, a per-container has_items_ stack and an after_key_ flag, and each implements BeginObject, Key, String, Double and the rest the same way. MemJsonWriter flushes through Put and PutString once the buffer reaches 64 KiB, passes the block to memfile::TextSink::Write, and stops writing after the first refusal by clearing ok_. Finish appends the final newline, flushes, and returns ok_. JsonOut does the same buffering through MaybeFlush but writes to an ostream. Its methods return references so calls can be chained, and its destructor flushes. The only real difference between the two is the destination.

I will move MemJsonWriter's implementation into a shared KRVWD7UtiJsonLayout and replace the single sink call in Flush with a virtual WriteBlock(data, size) that returns whether the block was accepted. MemJsonWriter then forwards to sink_.Write, and JsonOut writes to its stream. I considered a std::function or a template on the sink. A virtual hook is simpler here: it keeps one non-template implementation file and matches the "borrowed destination" both classes already have. The shared methods return the layout by reference, as JsonOut's did, so the tool's chained calls keep working and the session code simply ignores the return value. JsonOut keeps its destructor flush, which means Flush must be reachable from subclasses and the base needs a virtual destructor. Its Finish calls the base Finish and then flushes the stream. Both call sites should be checked to confirm they still compile against the reference-returning API.

On edge cases: only Put and PutString check the block size, while Indent, commas and "{" append without checking. A block can therefore run somewhat past 64 KiB but never flushes early, so the right guarantee is "at least 64 KiB" for every block except the last. The last block carries the tail and the final newline. Once WriteBlock returns false, ok_ stays false, Flush never calls it again, and the buffer is still cleared so memory does not grow.

The tests use a recorder subclass that stores each block and can refuse the Nth one. Writing 20000 small objects produces several hundred KB. The first test checks that there are at least three blocks, that every block but the last is at least 64 KiB, and that the joined text begins and ends with the exact expected indentation and trailing newline. The second test refuses the very first block and checks that Finish returns false and that no second block ever arrives.